Every procedure test file repeats the same six lines to declare its parameterized "solved" and "refused" suites. Each test area also has its own support header and namespace, such as the cardiovascular and composition/metabolism ones. I want one shared test support that all these files use, so that each file declares both suites in one line. Adding or renaming a test area should then not mean copying boilerplate or keeping parallel helpers in step.

Right now each test file includes an area-specific header, "cardiovascular_support.h" or "composition_metabolism_support.h", and pulls in cardio_test or cmnm_test. The cardiovascular files then declare a TestWithParam<SolvedCase> class and a TestWithParam<RefusedCase> class by hand. Each gets a TEST_P that calls expect_solved or expect_refused and an INSTANTIATE_TEST_SUITE_P over kSolved or kRefused. Only the prefix and the suite group change between files: Output, Regime, Pressure, Ventricle and Resistance under Cardiovascular, and the same name twice for BodyComposition and Potentials. Apart from its helpers, each area header probably duplicates the same SolvedCase, RefusedCase, call and arg machinery.

I'll merge these into a single procedure_test_support.h with a procedure_test namespace. It will hold a macro, HP_SOLVED_AND_REFUSED_SUITES(group, prefix), that token-pastes prefix##Solved and prefix##Refused. A macro fits better than a shared templated fixture here, because gtest registration needs distinct class names per file and still needs INSTANTIATE at namespace scope. The macro must keep the test names MatchesTheRecomputedAndPublishedFigures and AnswersInvalidInputWithTheProcedureMessage, and the instantiation names, so test filters keep working. It also has to expand inside the anonymous namespace and work with the trailing semicolon. The old headers and any build listings still need a look. The check is that the test listing comes out unchanged.